A message box with a long text, such as update notes, grows taller than the screen. Its buttons end up off the screen and the user cannot answer it. The box should stay within the screen's available area, keep its buttons visible, and let the user scroll the text.

Escape also needs care. When Escape closes a menu, the key's release can reach a newly opened box and dismiss it. A release whose press went elsewhere should leave the box open.

Today the dialog gets its layout from `layoutMessageBox`, which is given only the screen width. The form height is not limited, and the text label takes the full text height as its fixed geometry. With enough lines the form is taller than the available height, and the buttons below the text fall off the screen. Moving the window would not help, because the box itself is too tall.

After `layoutMessageBox`, I will compare the form height with the screen's available height in twips and take the excess out of the text area. The reduction is capped so the text keeps at least `kButtonHeight`. The button top moves up by the same amount. Only when this shrinking happens does the label go into a frameless scroll area with no horizontal scrollbar. The label keeps its full text height, and its width is reduced by the width of the vertical scrollbar so the wrapping still fits. Short boxes keep the plain label exactly as before. A very long text, 10000 lines, needs the same handling as a moderately long one, so I will test both.

For Escape, the existing test sends a press and a release and expects the cancel answer. The key handling probably acts on the release alone, so it needs a look: it should act only on a release whose press it also received. The tests should pin down four things. A lone Escape release leaves the box visible, and a later No answers 7. For 80 and 10000 lines, the frame lies inside `availableGeometry` and the button's bottom is within the dialog. Finally, a scroll area exists with a vertical maximum above zero.